The environment check has its own private routine for reading a file's product name out of its version resource. It reads the translation table, takes the first language entry, and pulls out the ProductName string. That routine sits next to a shared version-resource helper module that already reads the file's version numbers for the same check. Keeping a second copy of the version-resource parsing in this file is duplication. The product name should come from the shared helper, so there is one place to fix or extend this logic and the Avisynth description stays the same.

Right now AvisynthText calls a local ProductName(path) from the anonymous namespace. That helper calls GetFileVersionInfoSizeW and GetFileVersionInfoW, queries \VarFileInfo\Translation, and builds a \StringFileInfo\%04x%04x\ProductName query with swprintf. It then narrows the result, trimming it with wcsnlen against the returned length. Any failure along the way yields an empty string. The version numbers for the same file already come from FileVersionNumbers and FileVersionText, which probably live in the version_resource header this file includes. So the product-name lookup belongs beside them.

I plan to call FileProductName(path) from that shared module and delete the local helper. With swprintf gone, the cstdio include is no longer needed here. SystemFolder stays in the anonymous namespace. I need to make sure FileProductName is declared in platform/win32/version_resource.h and defined there with the same behavior. It should use the first translation entry, reject a translation table shorter than two WORDs, reject a missing, null or zero-length name, and bound the string by the reported length rather than trusting a terminator. If the shared version changed any of these, DescribeAvisynth might classify builds differently, and avisynthPlus_ would flip.

A test of the shared function should cover four cases: a file with no version resource gives an empty string, a resource with no translation table gives an empty string, a normal resource returns the exact product name, and a name that is not null-terminated within its length gets truncated correctly. AvisynthText's output for a known Avisynth DLL should stay unchanged.